The benchmark for receiving one archive full of new games gives a single time per size and nothing more. It cannot tell how much of that time is the turn history, and it never measures the receive while the machine is busy. We want each size timed with the turn history on and with it off, both on a quiet machine and beside a busy process per core. The output should show the on/off ratio next to the goal of at most 2. That lets us judge whether keeping the history costs too much in the conditions players actually have.

Right now the loop over 1000 and 3000 games builds a staging folder and zips it into a KLT. It then calls `exchange.ReceivedFile(klt)` once under a `QElapsedTimer`. It prints the total ms, the ms per game and how many games `gamesRecorded` grew by. That single figure mixes the cost of the turn recorder with everything else. Because it runs only once, the received files stay in the email folder afterwards. If I simply called `ReceivedFile` again, the second run would not be taking in new games, so the runs could not be compared.

My plan is to take the recorder from `exchange.Records().recorder` once before the loop. Each run then switches it in with `SetRecorder(on ? history : nullptr)`, so "off" means no recorder at all, not a recorder that does less work. I want four runs per size, indexed `[on][loaded]` in a small array. For the loaded runs I start a CPU-load helper, held in a `unique_ptr`, just before the timer. I reset it straight after taking the time, so the load does not spill into the cleanup or the next quiet run. After every run I delete from the email folder the files whose names start with a per-size prefix, `email` followed by 100000 times the thousands. That way each run takes in the same new games into the same folder. I need to check that the prefix really matches what the archive's games are named on arrival, and that it cannot catch the pre-installed `emailNNNN` games the other bench sets up.

For edge cases, I print the old recorded-count line only when it is off. If a run records fewer than `count` games, it shows up as "(x of y recorded)" and does not pass silently. After each size's four runs I restore the original recorder with `SetRecorder(history)`, so nothing later in `main` runs without it. The ratio divides the on time by the off time. The off run is never empty work, so a zero denominator is not a real concern. The output becomes one line per load state, with "quiet" padded to line up with "loaded".

What the numbers should show is that, for every size and load state, the on/off ratio stays at or under 2. The per-game time should also stay roughly flat from 1000 to 3000 games, which keeps the earlier point that the time grows with the number of games, not its square. `SetRecorder` and the load helper header have to exist and be buildable by this target; that is worth confirming.